Large bursts of output from an SSH session fill the incoming buffer a page at a time. The first write to each fresh page traps into the kernel. Conversation capture already avoids this cost, but the session's data callback still pays it for every fresh page. It should get the same treatment so bulky output arrives faster.

Today Session::OnData appends each chunk straight onto incoming_, so every new page the append touches faults in on first write. Conversation already has a helper that advises the kernel to populate a range writable in one call, and skips ranges under 8 KiB. But that helper is private to the conversation code. I'll move it into a shared base header, include that header here and in the conversation code, and drop the conversation code's own copy along with its mman/unistd includes.

In OnData I call it only when the append fits in the string's current capacity, meaning the batch's reserved room. That way the range handed to the helper lies inside memory the string already owns, though the helper widens it to whole pages. If the append would grow the string, the buffer is reallocated and any pointer taken beforehand is stale, so I skip the advice there and let append fault normally. Chunks below the helper's threshold are ignored by it anyway. Since the call is only advice, behaviour must not change. A test should check that incoming_ holds exactly the same bytes whether the append fits in capacity or overflows it.